When `cross_rows` is asked for no rows of correlations, it still requires a correlation matrix large enough for all `nv` columns. Callers that only want means, standard deviations and the standardised block have to allocate a full matrix that nothing reads. With zero rows requested, no matrix should be needed.

At present the size check in `cross_rows` compares `rows > out.r.ld` and `nv > out.r.cols` whenever `nv > 0`. With an empty `MatView`, `nv > out.r.cols` therefore fails even when `rows` is 0, and the call throws "block larger than its storage". That is why the `Run` struct keeps `std_r` at `MAX_PREDICTORS` square purely to standardise predictors, although nothing reads it. My fix is to apply the `out.r` bounds only when `rows > 0`, document that no rows means no matrix, and drop `std_r`. Whatever fills `std_r`'s slot in `CrossResults` will probably need an empty `MatView` there, which I still have to check. I prefer this to a separate standardise-only entry point because it keeps one path and one set of bits. For any `rows > 0` the check stays as strict as before, and the means and sds size checks are unchanged.

The kernel-bits test loops over cases that include `c.rows == 0`. In that case I pass `MatView{}` instead of `rows_r.view()`. The test should then pin down that means and sds still match `cross` bit for bit when no matrix is supplied. For the other cases it should confirm that the untouched rows of `rows_r` still hold `kUntouched`.